Several of the drawing program's input dialogs treat anything typed into a number field as a number. Text that is not a number is read leniently as some value and used. This happens in the free-line offset dialog, the grid-axis dialog, the live-load and added-load pickers, the floor-area edit dialog, and when placing a yagiri cut from its palette. Such text should instead be refused: the dialog stays open, or nothing is placed, and the user is told which field is wrong, by the name shown beside it. An empty field still counts as 0. Without this, bad values end up in the model unnoticed.

Today the floor dialogs parse text through a lenient helper, Number(), which goes through ParseDoubleLenient. The pickers' OK is wired straight to accept. The main form builds every palette and dialog without the form's UserInterface, so none of them can report anything to the user. PlaceYagiri is called with just the document and four points, so it takes whatever the yagiri palette holds without checking it. The fix is to read each field strictly, into number, empty (0) or not-a-number, and to refuse the last kind with a message naming the field.

To report, the dialogs need the form's UserInterface. I pass &ui_ as an optional trailing pointer so that existing callers and tests keep compiling. A dialog built without one falls back to a silent member interface, so a test can still observe the refusal without popping up a box. I do this for TDsenoffDlg, TDsekisaiDlg, TDtsuikaDlg, TDyukachangeDlg and TaxisDlg. For yagiri I hand PlaceYagiri a callback that asks the palette whether its typed numbers read. That way the check runs at placement time rather than when the palette is built. I could check before calling PlaceYagiri, but the floor placement already takes its checks through hooks, so a callback keeps the two alike. TDyukaDlg stays built without ui_ here; its check takes the interface per call.

Edge cases: an empty field reads as 0. In the axis dialog that 0 is then refused by the grid edit, not by the parse. Palette repaint must not overwrite a bad text, or the refusal would never show. Only enabled fields should be checked. Tests should pin down that non-numeric text keeps the picker or axis dialog open and leaves the values unchanged, that empty reads as 0, that the message names the right field, and that a bad yagiri palette places nothing.